When a free source is dropped from a mixed run because it failed, the closing message says only "Left out for the rest of the run: Openverse: " plus a bare reason. It should also give the HTTP status (for example "Service Unavailable (HTTP 503)") so users can tell what went wrong.

Today, in searchPage, a mixed run that meets a refusal, a status of 500 or more, or an unreadable answer calls leaveOut with problem.message, or with RunTexts::serviceError(status) when there is no message. Neither text is sure to carry the numeric status, so the "Left out for the rest of the run" line can read as a vague phrase. I plan to build the reason first and append " (HTTP <status>)" when status is non-zero. The one exception is a reason that already contains "HTTP", so a service or server text that names the code is not doubled. A zero status, which is probably an unreadable answer or a failure with no HTTP reply, gets no suffix. The non-mixed path, which sets tally.refused, stays as it is.

The test freeSourcesGoOnWithoutOneThatFails currently checks only the prefix ending in "Openverse: ". I'll tighten it to expect the line to contain "Openverse: Service Unavailable (HTTP 503)". That pins down both the reason text and the appended code for the 503 case, and it fails if the suffix is lost.